The map's hashing entry points (hashWithSalt, hash, liftHashWithSalt, liftHashWithSalt2) return a value that callers can silently throw away. A call whose result is discarded does nothing useful and is almost certainly a mistake. The compiler should warn whenever one of these results is ignored, the same as it does for the other pure query and builder functions across the library.

Each of these four templates only computes an int64 and returns it. hashWithSalt and liftHashWithSalt2 forward straight to detail::hashWalk or detail::liftHashWalk. hash passes hs::defaultSalt to hashWithSalt. liftHashWithSalt builds a default detail::OwnHash key hasher and then calls liftHashWalk. As far as these functions go, there is no side effect worth calling them for. So a bare statement like `hash(m);` is a bug that compiles without any warning. The same gap exists elsewhere, and I am already closing it in the other headers. That covers fromList, the fromListWith and fromListWithKey families, the relocated fromListN, singleton, null, size, empty, valid, the SubHashPath accessors, the key hash, the set conversions, and the public wrapper for hash. This file should match that.

The fix is to mark the four declarations [[nodiscard]] and nothing else. Signatures, bodies and hash results stay exactly as they are. Adding the attribute to the templates here is not enough on its own, because the public hash wrapper is a separate function that needs the attribute itself; no call-site change is needed to get the warning. There is one thing to check afterward. Any existing code in the project that calls these only to force evaluation would now warn, and under -Werror it would fail to build. I need to build with warnings enabled to find such spots. A compile-only test can assert the attribute with a discarded call under -Werror=unused-result that is expected to fail. The existing hash-value tests should pass unchanged.